The device watcher can be broken by the files it reads. If a COM number appears twice in the names file, for example after a line is added by hand, two ports get the same name and one of them disappears. If the device map or the names file is a FIFO rather than a file, the watcher blocks until another program writes to it. Wanted: a duplicated number stays with the first device, and each later one gets the lowest free number, saved back to the file. A FIFO in either place is never waited on.

Today the names file is taken as the authority for which device holds which COM number. Nothing probably checks that each number is held only once. That is fine while the program is the only writer. But the file is plain text, one device and number per line, and it invites hand edits. Someone who copies a line and changes only the device ends up with two devices claiming COM1. Whichever lookup runs last shadows the other, so one port effectively vanishes from the list. Leading zeros make this worse: "02" and "2" are the same number, so the check has to compare parsed values, not text.

The rule I want is simple and stable. When the file is loaded, walk it in order. The first device to claim a number keeps it. Each later claimant gets the lowest number that is free, given everything else in the file. In the test, tcp:127.0.0.1:10001 collides on 1 and gets 3, because 1, 2 and 4 are taken. /dev/pts/9 written as "02" collides with /dev/ttyS0 and then gets 5. The resolution has to happen for the whole file at load time, not in the order devices are queried. The test asks for the tcp device before /dev/ttyS0, and /dev/ttyS0 must still get COM2. I also want the fixed numbers written back, so the repair is visible and lasting. The test checks for "tcp:127.0.0.1:10001\t3" and "/dev/pts/9\t5" in the file. The comment line at the top must still be skipped.

Explicit assignment must keep its current behaviour after a repair. AssignComName with number 2 for /dev/pts/10 takes COM2 from the one device that holds it, /dev/ttyS0. That device then moves to the lowest free number, which is 6. /dev/pts/9 keeps 5. This checks that the repair left exactly one holder per number. If a duplicate were still present, taking a number could displace the wrong device or leave two holders behind.

The FIFO problem comes from opening the map and the names file with an ordinary blocking open, probably through an ifstream. Opening a FIFO for reading blocks until a writer appears, which holds up the device watcher. The project already seems to be moving toward opening only regular files, with the same idea appearing for appended files and the profile. The device map and names file should go through the same check rather than a one-off stat. Probing with a stat first would leave a window between the check and the open, so the check belongs at open time. A map that is not a regular file reads as empty, with nothing reported as skipped. It stays a FIFO, because we never write the map. The names file, which we do write, is replaced with a new regular file holding the fresh assignment. Presumably the atomic rename takes care of replacing the FIFO.

For the test, I create both FIFOs and arm a watchdog on each. The watchdog probably opens the far end after a delay, so a blocked reader is released rather than hanging the suite. Disarm then reports whether that release was needed. The test reads the map and expects it to be empty with nothing skipped, and expects the map to still be a FIFO. It asks for a name and expects COM1. Both watchdogs must report no wait. Finally, a second lookup must still give COM1, and the names file must now be a regular file.

The tests need the watchdog and the file-reading helper from the test support folder.